The app-wide backend client should be configurable through the CORVANTA_BACKEND_URL and CORVANTA_ANON_KEY environment variables, so a developer can point it at a local backend without rebuilding. No test currently pins down that it reads them, normalises the URL, is created only once, and can be swapped out by a test's own client.

The backend namespace already offers initializeSupabase, setSupabase and hasSupabase around a single global pointer, and supabase() returns whatever that pointer holds. The existing auth tests build their own clients, so the environment-driven path of the shared client goes untested. I will add one test to the auth test class rather than a new test binary, since TestEnv there already gives an isolated preferences directory.

The test first asserts hasSupabase() is false, to catch any earlier test leaving a client installed. It then sets both variables, using a URL with a trailing slash, and checks that url() comes back without the slash and that anonKey() matches. Calling initializeSupabase a second time must return the same object. After that it installs a local client through setSupabase and checks that supabase() now returns it. At the end it resets the pointer to nullptr and unsets both variables, so neither leaks into later tests in the same process.